The entry-number helpers carry a function that forces a number's "(Entwurf)" draft suffix to match a lock state. It strips the suffix when locked and adds it when unlocked. This is the wrong place for that rule, and it behaves oddly at the edges. I want it gone from the helpers and its tests, so only the parsing and padding utilities remain.

Today `EntryNumber::withDraftState(text, locked)` merges two opposite operations behind a bool. When locked, it uses `digits(text)` and the text length to decide whether anything follows the number. If nothing does, or there are no digits, it returns the text unchanged; otherwise it returns `cut(text)`. When unlocked, it appends `draftSuffix()` only if nothing follows the digits. The special cases need comments to explain them. For example, "Sonder (Entwurf)" has no digits, so it stays a draft even when locked. The unlocked path with d of -1 only fires for an empty string, which would then gain a bare suffix. Tying the suffix to the lock state belongs with whatever owns the lock, not in a string utility. Patching the bool-driven branches would keep that coupling, so I am removing the function rather than adjusting it.

The declaration and its comment go from the header, and the implementation goes from the source. In this test class, the `draftState_data` and `draftState` slots go along with their declarations. I still need to search the project for any remaining caller of `withDraftState` and move or drop that logic there. Whether `draftSuffix()` is still needed elsewhere also needs a look. The `parsing` and `padded` tests stay untouched and should keep passing; no new test is required.